Every time a line search starts from a rack-only word beginning, it lays that beginning again letter by letter. For each letter it decides whether a real tile or a blank is used, updates the counts and works out the cell marks. This is repeated for every prefix on every line, so it is wasted work in the hot path. A start should take an already-laid prefix in a few fixed steps and get exactly the same tiles, marks and remaining-letter state as it gets today.

Today TlvRackPrefix stores only the node, the letters, Longest, Ord and Children. For each prefix, the line walk's LayPrefix goes through the letters and decides blank or real tile from Count, which means a real tile before a blank. It decrements Count or Blanks, clears Remaining and RemainingRanks, and writes Word via Mark. TakeBack then undoes all of it. The prefix walk has already made these same choices when it built the prefix. So I will record its outcome in the struct: Marks, Tiles (with kNoTile standing for a blank), BlanksUsed, Remaining, RemainingRanks, and Mixed, which counts blanks laid for a letter that a rack tile also stands for. Then LayPrefix becomes a few memcpys and assignments.

The prefix walk has to reproduce the marks exactly as the line walk writes them: upper-cased with the high bit for tiles, the letter with the high bit for blanks. It also has to keep Remaining and RemainingRanks in step with the counts. RemainingRanks is 0 when there is no child index. kNoTile is 128, so the line walk needs a Count slot at that index set to 0 so that decrementing for a blank does no harm. A test should compare the marks, counts and the Mixed value with the old per-letter laying on a rack such as A A ?, including racks with blanks and mixed case.